Two of the Windows simulated-node tests start their node under a fixed file name, "sw-authd.exe" and "sw-lockd.exe". The lock test then waits for the process list to stop showing that name. If two test runs overlap on one machine, or a node from an earlier run is still alive, the list can show another run's node, so the wait fails or passes for the wrong reason. Each run should start its nodes under names of its own and look for those names alone. Then runs do not see each other's nodes and the tests give the same result every time.

Right now SimFolder already gives the client a name of its own. It builds a stem of "sw" plus the current process id and names the client stem + "-cli.exe". The node file name comes from the caller, though, and the rpcauth and daemon-lock tests pass the fixed strings "sw-authd.exe" and "sw-lockd.exe". The daemon test then checks platform.processes()->has("sw-lockd.exe") to decide whether the node has stopped. That lookup goes by file name only. Any other process with that name, such as a leftover daemon or a node from a parallel run, keeps has() true, and the wait times out. It could also hide which node actually went away.

The fix is to lift the stem building out of the SimFolder constructor into a small helper in the anonymous namespace, ownName(suffix). It returns "sw" plus GetCurrentProcessId() plus the suffix. SimFolder uses it for the client. The two tests pass ownName("-authd.exe") and ownName("-lockd.exe") as node names, and the lock test passes ownName("-lockd.exe") to has() as well. The name given to SimFolder and the name the test waits on must be exactly the same string, and calling the helper in both places keeps them in step. I prefer this to having SimFolder add the pid to whatever name it is given. That would hide the real name from the test, which still has to query the process list by it. It would also change what the by-file-name test further up means, since that one probably relies on the name it chooses. That test needs a look to confirm it does not share the same fixed-name problem.

The process id is unique only among live processes, and it is the test process's own id. So two overlapping runs never clash, while a reused id later only matters if a stale node from long ago is still running. The rpcauth test checks that the right password gets in and a wrong one is turned away, and the lock test checks that the node disappears after "stop" and that the pid file is gone. Both now look only for this run's names.